Every turn at a network table rewrites both the seats side file and the saved game, and each write is synced to disk, which makes turns slow. The side file should be rewritten only when the seats or the table phase actually change.

Right now NetTable::Save builds the side JSON (version, id, phase, seats) and writes it to TableSeatsPath, then writes the game to TableGamePath, every time it is called. After a turn, only the game has changed. The seat data changes on Join (joined, present, token, name) and on HandOver, and the phase changes when play starts or ends. I'll move the side-file writing into a const SaveSeats helper. Save will call it only when a dirty flag, seatsChanged_, is set or when phase_ differs from the last saved phase. After that it always writes the game. I'm tracking the phase separately instead of setting the flag at each phase change. That way every transition is caught without my having to hunt down each one.

The flag starts out true and savedPhase_ starts at Waiting, so a new table writes both files. LoadSeats sets savedPhase_ to the loaded phase and clears the flag, so a reloaded table doesn't write its side file again for nothing. If SaveSeats fails, the flag stays set and the next Save tries again. Any other code that changes seat fields, such as presence on disconnect, probably needs to set the flag too. That still needs a look. A test should check that a plain turn leaves the seats file untouched, and that a join, a hand-over or a phase change rewrites it.